Test helpers that seed leave and replacement rows spell the table name and every column as loose strings. A typo or renamed column is only caught at run time. The inserts should name the schema's columns directly, so such mistakes are caught when the tests build.

The helper in TestWebPortal takes a table string, sets `leave` by comparing it with "Leave", and builds a string column list. The list picks "UserID" or "UserID1" and "Type" or "UserID2" inline, and it passes the table name to InsertRow separately. The other test helpers and the seed loader are moving to the form of InsertRow that takes typed column constants, where the table probably comes from the columns themselves. This helper has to follow, or it depends on the string overload staying around.

I'll build a TColumnList up front: one branch of Leave:: constants and one of Replace:: constants, in the same order the values are passed. That way the positional values (active, applicant, second, Day(start), startTime, Day(end), endTime, remark) still line up. The table string is still needed for the `leave` check but no longer goes to InsertRow. Any existing test that inserts a leave and a replacement row through this helper should still pass, with the row numbers returned as before.